Some lines in the chart writer's `Write` function run past the project's line-length limit, so the file no longer matches the formatter's output. It should be brought back in line with the formatter without changing what the writer produces, so format checks pass and diffs stay clean.

`Write` has two single-line `for` loops over `chart.extra` that run too long for the formatter. The first pushes each extra series into `columns` under its name wrapped in angle brackets. The second sets `comma` when any name contains a comma, which then picks ";" over "," as the separator. I am making a pure formatting pass: each loop body moves to its own indented line and stays braceless. This belongs to a wider formatter pass that also touches other files, such as the calc options table and the `placed` expression in `CheckNode`.

Both loops walk `chart.extra`, so folding them into one is tempting. I am leaving that alone because it would be a real edit, not a formatting one. The bracketing and the separator choice must come out exactly as before. The existing writer and reader round-trip tests should pass unchanged. In particular, a bracketed name must keep its brackets, and a name with a comma must still force ";". The formatter check on the file should report nothing.